In the slip window, 取り消し (Undo) only undoes typing inside the focused text field. Edits to the slip itself cannot be taken back. These include cell contents, rows inserted, deleted or copied, and accounts or descriptions picked from the panels. There is also no redo. Users want undo and redo for the slip's changes since it was loaded or saved, reachable from the menu and from the usual spreadsheet keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Files on disk should stay untouched, and the next save should write what is on screen.

Today the Undo menu action is a lambda that calls undo() on whichever QLineEdit has focus, so it reaches nothing beyond in-field typing. The slip lives in m_slip, a Slip of SlipRows, and every mutation goes through a few places: onCellChanged, onEditorKey, putRow, afterRowsChanged, and the panel picks. Rather than building per-operation undo commands, I'll keep snapshots of the whole row list in a SlipHistory member. Slip gets an assign() to restore rows, ignored unless there are kRows of them. That way every edit path only needs a single noteSlipChange() call after it mutates. noteSlipChange records a state only once the slip has actually changed and no typing is pending, so a half-typed cell isn't frozen into history. Undo drops that pending typing first.

resetHistory has to run wherever the slip is replaced or saved: openDate, clearSlip, and a successful checkAndSave. A failed check still calls noteSlipChange, because the check may have stored typing. showHistoryState takes the previous rows so the grid and totals can be refreshed against what was replaced. The editor needs the undo keys itself, since the menu shortcut would otherwise swallow them. CellEditor therefore claims them on ShortcutOverride and forwards them to an undoHandler, but not while composing. Tests should cover these cases. Undo after a row insert should restore the rows. Redo should reapply them. Pending typing should be undone before the recorded states. After a save or a date change there should be nothing to undo.